Keys pressed as part of a window shortcut leak into the game. Only Alt+Enter is held back today, and even that depends on Alt still being down when the game polls. The game is also about to read the N key, so a shortcut such as Ctrl+N would be taken as a plain N. What is wanted is that any key pressed while Ctrl, Alt or the system key is down belongs to the shortcut and not the game. The game should neither get the press nor see the key as held, until the key is released.

Right now the keyboard mapping has one hard-coded exception. GameKeyOf takes the scancode and the modifier mask, and returns 0 only when the bound key is VK_RETURN and KMOD_ALT is set. KeyboardHolds makes the same check against the live SDL_GetModState(). Every other combination passes straight through. I'm adding a VK_N binding, so that gap matters now: Ctrl+N or Cmd+N would reach the game as N. There's a second problem with the current check. It looks at the modifier state at the moment of asking. If the player lets go of Alt before Enter, Enter suddenly counts as held by the game. If Enter was down before Alt, Enter stops counting, even though the player pressed it as a game key.

So instead of checking modifiers at query time, I want to decide at key-down time whether a key belongs to a shortcut, and remember that until it goes up. A small ShortcutKeys tracker, fed from a new NoteKeyboardEvent, does this. On SDL_KEYDOWN without repeat it records the scancode, with whether Ctrl, Alt or GUI is down and whether the key is itself a modifier. Shift is left out of that mask on purpose, since Shift plus a key is not a shortcut. On SDL_KEYUP it forgets the key. IsModifier covers both sides of Ctrl, Alt, GUI and Shift, plus SDLK_MODE. The point is that pressing the modifiers themselves never takes anything. Repeats are skipped so that a held key's state isn't rewritten partway through. GameKeyOf then drops its modifiers parameter and returns 0 for a taken scancode, and KeyboardHolds skips taken codes. Both Alt+Enter special cases go away, because the general rule covers them.

The backend's event loop has to call NoteKeyboardEvent before GameKeyOf on key-down, and also on key-up. The key-up path still needs a look to be sure the call is there, or a key could stay taken for good. Every caller of GameKeyOf has to drop the second argument.

Tests should pin down a few cases. Ctrl+N gives no game press and no hold. Alt+Enter stays out of the game even after Alt is released while Enter is still down. Enter pressed first and Alt pressed afterwards stays a game key. Once the taken key is released and pressed again on its own, it counts normally. Shift plus a letter still reaches the game.